The sources are being reorganised so that code with no widget dependency (session, search, engines, report, and the non-widget shell helpers) is kept apart from the widget code. Includes in the HTML report generator still use short paths such as "shell/DateUtil.h", which no longer say which part of the tree a header belongs to and will not resolve once the directories move. The file's includes should point at the new locations, and the file should match the project's shorter line limit and formatting rules. Its output must not change.

This file builds the HTML result report. It includes its own header as "report/HTMLResult.h" and pulls in "session/Threading.h", "shell/DateUtil.h" and "shell/finder_utils.h". Those paths rely on a single include root where report, session and shell sit side by side. The trouble is shell: it mixes pure helpers (DateUtil, finder_utils, TextCodec, FileUtil) with widget pieces (MainForm, Icons, LangUnit, ExternalBrowser). A reader of an include line cannot tell whether a file depends on the widget toolkit, and a command-line front end that wants only the report and session code probably cannot reuse it cleanly.

The fix is to give every include its full layer-qualified path: "core/report/...", "core/session/...", "core/shell/..." for the non-widget parts, and "ui/..." for widget code. An alternative would be to keep the short paths and add more include directories to the build. That would fail, though, because shell now exists in both layers, so "shell/DateUtil.h" would be ambiguous or resolve by search order. Fully qualified paths make the dependency visible where it is used. In this file every include lands under core, which is what I expect for a report generator that only needs escaping, dates and threading helpers. The includes stay alphabetised, and in other files that means core entries sort ahead of ui ones.

Since I'm touching every file anyway, I'm also applying the narrower column limit the formatter now uses. Several lines here are too long: the BODY line in kHeader, the footer's maker-link sentence, the ternaries building description and the fills table in AddRecord, and the ReplaceAll call in escapeMarked. The one-line case labels in HtmlEscape's switch get split onto separate lines. The padding in the ExtractLinks schemes array was irregular and gets realigned into columns.

Splitting string literals is the one risky part, because the report text must stay byte-identical. Adjacent literals concatenate, so each split has to keep its boundary whitespace on one side. The BODY line must keep the space after the VLINK placeholder before the following attribute, and the footer must keep the space after "<A" before HREF. I'm leaving the header's contents, including its attribute list, exactly as they are. This is formatting only, not a markup review. Reflowing the ternaries in AddRecord only changes line breaks. The SCORE, DATE, FOUNDBY and DOCSIZE placeholders each still yield either the labelled text with "<BR>" or an empty string, depending on m_opts.

Other places need the same treatment: the CLI session output, the session views, the result properties dialog, the view delegates, the search run and thread units, the HTML export planner, and the benchmark programs. Each needs its includes rewritten. The build's include roots have to point at the common parent so that "core/..." and "ui/..." resolve. Any header that still includes a sibling with the old short form would break, so I need to go over the headers as well as the .cpp files.

For testing, the strongest check is that generating a report from a fixed session gives exactly the same HTML before and after. That covers the header with its colour placeholders, a record with score, date, source, size and full description enabled, and the footer. Escaping tests for HtmlEscape should still map the five special characters the same way. Keyword marking through escapeMarked should still wrap matches in the FONT tag with both colours. Beyond that, a clean build of every target confirms the paths resolve, and ideally the non-widget targets build without pulling in any ui header.